The test suite checks the same behaviour in several places: header decoding of the default demo image, file open/save round trips and page helpers are repeated across files. This makes the suite slower to read and to update. Each behaviour should be pinned in exactly one place, and tests that only repeat coverage found elsewhere should go.

In the iNES header tests, StandaloneGameHeader decodes the default ImageBuilder output (flags 0x12, 16 banks). It asserts the magic, mapper 1 and its MapperNames text, horizontal mirroring, NTSC, 16 PRG banks, 0 CHR banks, one PRG RAM bank, SRAM, no trainer/VS/PC10/NES 2.0 flags, and a matching size. FlagBitsAndFields already works through those same fields, using hand-built bytes that set many bits at once. The standalone case probably adds nothing apart from fixing the builder's defaults, and that is a concern of the builder, not of the decoder. So I drop it rather than change it, and leave FlagBitsAndFields as the one place that pins the decoding.

The same cleanup reaches other files. The rom_info dialog tests stop re-checking four-screen mirroring and short-header decoding. One of them gains a comment saying that short headers are pinned in ines_header_test. So I need to check that the remaining header tests really cover short and empty images, and also four-screen over vertical. The open/save/reopen tests leave rom_document_test, and before that goes through I should confirm that some other test still covers them.